The game's global asset loading stops after the 2D display objects. The G-box mesh and 3D display object scripts exist in the planned load order but are never loaded. As a result, the demo's walker figure, gem and crate can't be looked up and can't be shown. Load them at their place in the sequence so the demo's 3D figures become available.

Right now CGame::LoadAssets loads effects, fonts and 2D display objects. After that it has a comment naming the remaining scripts in order: CAnimatedMesh, CGBoxMesh, CDisplayObject3D, projectiles and so on. The CGBoxMesh and CDisplayObject3D classes are now ready to be loaded, so I'll include their headers and call LoadAssetFile for "Scripts/GBoxMeshes.qs" and "Scripts/DisplayObject3Ds.qs". The meshes must come first, because a 3D display object refers to its mesh and its animation frames by name. CAnimatedMesh comes before both in the intended order but has no class yet. Rather than reorder, I'll leave a comment at its slot. I'll also trim the trailing comment so it lists only CProjectile onward.

The test should load the assets and then check several things. The "walker" object should point at "walker-stand". Its frame animation should have two sets. The first set loops over step and then stand. The second set doesn't loop, returns to set 0, and starts on the jump mesh. The "gem" mesh should have one box per opaque pixel of its texture, and that count should be below 32×32 so the colour key removed some pixels. "crate" should exist too. After g_Game.Release, "walker" should be gone but "walker-step" should still resolve to the same pointer. That follows because the figures carry no lifetime class, and it's worth pinning down. The image generator also needs the walker poses and crate art written under a gbox folder.